Stopping an HTTP server, or dropping its connections, is slow. The server's thread waits up to a second on its sockets and only notices a stop or drop when that wait ends. So a stop can take about a second, and while a sender stalls mid-frame the test even allows more than two. AirPlay stop pays this once per server unless the stops run side by side. I want a stop or a drop to take effect within well under half a second, wherever the thread is waiting: idle between requests, inside an interleaved frame, or inside a mirroring payload. Stopping and restarting reception should not take seconds.

Today the server's thread does timed reads of about one second and checks its stop or drop state only between them. The existing test, StopReturnsWithinAboutOneSecondWhileASenderStalls, accepts that cost openly. It sleeps 200 ms so that the server is inside a frame, then asks that http_server_stop return in under 2.2 s. airplay_stop works around the cost by spawning two threads to stop the mirror and alt servers while the main one stops on the owner's thread. It also falls back to serial stops if thread creation throws. That hides the wait; it does not remove it. Drop connections probably has the same latency, but nothing measures it.

The fix is to let whoever stops or drops interrupt the wait itself. I'll give each server a wake socket, a loopback datagram socket from net_wake_socket. The timed read, recv_timeout_or_wake, then waits on both the connection and that socket, and net_wake sends to it. It must accept only its own wakes, so a datagram from some stranger socket sent to its address must not end the wait. Pending data must be returned before a wake is reported, so bytes already received are never lost to a stop. Once a wake is taken it is consumed, and the next read waits its full time again. net_wake on INVALID_SOCKET must do nothing, so a server without a wake socket is harmless.

I prefer this to the alternatives the code suggests. Shortening the one-second timeout only trades latency for polling and never reaches zero. Keeping the parallel-thread stop in airplay_stop multiplies threads and still costs a second. With real wakes, airplay_stop can call the three stops one after the other and drop its thread and system_error handling.

The edge cases come from where the thread waits. It can be idle on a request connection, partway through an interleaved "$" frame whose rest never arrives, or partway through a mirroring payload. Each of these must wake. After a drop, the server has to go on and serve a new client; for the mirroring kind, that means a second data call.

The test becomes StopAndDropWakeTheServerInsteadOfWaitingOutItsOneSecondWait, with six cases covering stop and drop against those three waits. Each case first has the server serve something, a GET answered or a one-byte mirrored frame handed on. That puts the thread at the start of a fresh wait, where missing the wake would cost the full second. The bound is 0.5 s, half the wait, which leaves room on a loaded machine. In every case the sender must see the close within 1 s. Alongside this, the net helper test pins the wake rules above, and a reception-level test checks that stopping with senders on every port stays under half a second.